Headers are included by short source-tree paths such as "config/…" and "platform/…", which no longer fit once the non-UI code is grouped under a core/ tree. This file should include its config and platform headers by their full core/ paths, so the tree reorganisation builds and reads consistently.

Right now this file pulls in eight config headers (language_ids, settings, settings_table, simple_config, text_basics, text_format, tree_config, wildcard) and platform/file_io.h by their short directory paths. The project is moving shared, non-UI code under a core/ prefix, with config, platform, host and transfers now under it and shell code going under ui/. Once those directories move, the short paths stop matching where the headers live and this file is probably one of many that will no longer compile. Keeping the old spellings working through an extra include directory is possible, but it would hide which layer a header belongs to and leave two spellings of every path, so I'm rewriting each include to its core/ path. The include order stays alphabetical and nothing else in the file changes.

Some headers have also changed directory inside core/. file_scan now sits under core/platform, and autostart_entry under core/config. This file uses neither, but I should grep for any remaining "config/", "platform/", "host/", "sharing/" or "transfers/" includes across the tree. I also need to check that the build's include roots resolve core/… paths. No behaviour changes. The real check is that everything compiles, and the existing tests and fuzzers still build and pass.